When a cut filter (low cut, high cut, output HPF or output LPF) jumps far in one step while audio plays, through automation, a preset load or an A/B switch, the output can burst loudly. The filters keep their state across design changes, so a big design jump turns a large state into a large output. Such moves should stay about as loud as the signal before and after them. Small moves and held settings should sound as they do now. The processBlock benchmarks should also measure cost under this kind of automation, not just with static settings.

Today the benchmark's runProcessBlock builds a processor, applies a fixed list of settings once before prepareToPlay, and then times processBlock over a looping source. No parameter changes while blocks run. So the benchmark only measures the steady state. It never covers the path where the audio thread posts design inputs, adopts new coefficient bundles and hands back retired ones while the builder thread designs them. The cut-filter fix I'm making in the chain adds work to exactly that path. Each offer now clamps the four cut frequencies to within reach of the design in use, so a far move becomes a series of smaller steps and a series of posts and builds. I want a benchmark that exercises that path.

The fix itself goes in the chain code. offerDesignInputs limits each cut frequency to half an octave from the design in use, and less for short sub-blocks. installing a design records it as inUse. The burst test and the extra sweep case check the audible behaviour. In this file I only need timing under automation that looks like a host's.

The settings loop is already inline in runProcessBlock, so I'll pull it out into a small apply helper. Then the same code can set the initial settings and the automated steps. runProcessBlock gets an optional third parameter: a list of setting groups. It defaults to empty so the existing captures (default, all-flavours, all-flavours-clean) keep their behaviour and numbers. Inside the timed loop I keep a block counter. Every 16 blocks, when automation isn't empty, I apply the next group and cycle through them with a modulo. Applying inside the loop adds a little parameter-notification cost to the timing. I think that's fair, since a host pays the same cost. A step every 16 blocks gives the builder time to respond between changes. It still moves often enough that, with the reach limit, the design is usually still catching up.

For the data I'll define cutFilterJumps, two groups that swing all four cut filters between open (10 Hz low cuts, 20 kHz high cuts) and closed positions (400 and 200 Hz for the low cuts, 900 and 20 Hz for the high cuts). Those are many-octave jumps, so the clamping runs for many blocks after each change. I'll register it as "automated-cut-filters" at block sizes 64 and 512, like the others. At 64 samples the per-block reach is smaller, so that size stresses the post/adopt cycle most. Block size 512 shows the amortised cost.

The benchmark checks no correctness. It only has to run cleanly and report the realtime counter, so it can be compared with "default". Whether the far moves are now burst-free is the job of the new test, which runs across rates, block sizes and build cadences.